When only some movies of a multi-movie server file are queued, the segmented download still asks the server for the whole file and only then keeps the queued movies. The bytes of unqueued movies cost time and bandwidth for nothing, and the meter reports a size that includes them. Only the queued movies' bytes should be requested, the meter should show what is actually fetched, and resuming after a restart must still work.

Right now `movieSegments` builds `point.segments` with `SegmentPlan::split(answer.contentLength, connections)`, so the connections cover every byte from start to end. The headers are already known before the first byte, so I know each movie's range: from `point.headers[n]` to the next header, or to `point.length` for the last movie. I'll build the segments from the queued movies' ranges instead, merging a range into the previous segment when they touch, and let the connections share that work out as they go rather than pre-splitting it. Because segments no longer reach the end of the file, `http.getSegments` probably needs `point.length` passed in explicitly. Its handling of that argument, and of the meter size, still needs a look. `covered` in `MovieSegments` already answers "do these segments hold [from, to)", so I'll make it public as `coveredBy` and reuse it.

Resuming needs care. A movie queued since a `SegmentResume` was saved may not have its range in the segments. So in `usable` I'll treat every segment as fully arrived and require each queued movie's range to be covered, refusing the resume point otherwise. This check comes before the existing one that skips movies that have a part. The test should pin down three things. No range asked for may overlap the unqueued movie except its 16-byte header. The meter's size must equal the file size minus that movie. And the restart must still finish the movies.